Check track becomes unusably slow on long tracks. Adding missing note-offs, removing orphan note-offs and removing duplicate events each rescan the chain for every event they look at, and they add or delete one record at a time, so the work grows roughly with the square of the track length. The three clean-ups should finish quickly even on tracks with many thousands of events. They must still produce the same results: which note-offs get added and at what tick, which note-offs are dropped, which duplicate stays, and the block count. They must also still respect the pool reserve.

Each clean-up pays for a search per event. `addMissingNoteOffs` walks the chain and calls `findNoteOff` for every note-on. That search runs forward to the chain end, and it runs all the way there in exactly the cases we care about. Each added note-off then goes in through `insertRecords`, one at a time. `removeOrphanNoteOffs` does the mirror image: a backward `findNoteOn` per note-off, then a `deleteEvent` for each orphan. `removeDuplicates` scans back over its tick for every comparable event, calls `findNoteOff` again for duplicate note-ons, and after each `deleteGroup` it restarts from the event before. With many notes, the searches and the record shifting both grow quadratically.

I want a counting pass per note instead of per-event searches. Walking backward from the end, I keep a count per channel and note of the note-offs still open. A note-on takes one from its count, and if the count is zero its forward search would have failed, so it needs a note-off. Probably that matches how `findNoteOff` pairs nested same-note events, but I should confirm that against its implementation. For orphans I walk forward and count open note-ons. A note-off that finds the count at zero is an orphan. Dropping it closes nothing earlier, so the decisions don't depend on each other, and one removal pass can apply them all. The chain layer gets two batch helpers for this: one inserts a record after each of several one-record events in a single pass, and one removes every event a predicate names. Both need implementing next to `insertRecords` and `deleteGroup`. Calling the existing single-event primitives inside the new loops would keep the quadratic shifting, which is why I'm not doing that.

The reserve needs care. The old loop stopped once `freeBlocks` fell to `kAddedNoteOffReserve`. Now I compute the spare blocks above the reserve, multiply by `kRecordsPerBlock`, and truncate the list of note-ons to that many, keeping the earliest in chain order as before. The batch insert returns -1 and changes nothing if the pool still cannot spare the blocks. So the block count is only adjusted on a positive return.

For duplicates, I walk back from the end and mark events in a set instead of deleting on the spot. The chain stays intact while I compare ticks, and the old `startsEvent` guards go away. When a duplicate note-on goes, its note-off has to go too. I find that note-off with a nesting count that skips events already marked, so two duplicate note-ons never claim the same note-off. Because the walk goes from the back and compares against earlier events of the same tick, the first of a set of equal events stays. The `ownChannel` test becomes just `slot.channel != kKeepChannel`. I need to check that no slot can carry a channel of 16 or above other than `kKeepChannel`, because such a value would now count as an own channel where before it didn't.

Edge cases: an empty chain; a note-on with no note-off at all; nested same-note note-ons where only the outer one lacks a note-off; several duplicate note-ons at one tick that share note-offs later on; and a pool with fewer spare records than missing note-offs. The released block counts from the batch removal are subtracted once per clean-up.

Tests should check the following against hand-built chains: which note-ons get a note-off, at the note-on's tick with velocity `kAddedNoteOffVelocity`; truncation when the pool is close to the reserve; orphan removal with interleaved notes on different channels; duplicate removal keeping the first event and taking the right note-off along; and the slot's block count after each step. A large generated track would also guard the running time.